The search and list results come from Qt's stock SQL query model throughout the program, its tests and the bench. We want them to come from the project's own list model instead. The command-line search must keep working unchanged: same rows, same error reporting.

Today runSearch holds the result of runSearchStatement in a std::unique_ptr<QSqlQueryModel>. It checks db.readFailed() and then model->lastError().isValid(). The project's own list model is taking over from QSqlQueryModel as the type that DB::queryModel, DB::tableModel, ListKind::createModel and runSearchStatement return. The new DB tests probably pin down its behaviour: the driver's values stay as they are, an unreadable model shows no rows, and id reads behave like toInt and note a failed read. This command therefore has to name the new type and include its header. The QSqlQueryModel include can go.

I could try to keep the old declared type so callers stay untouched. But the point is that callers stop depending on Qt's SQL model, so I switch the pointer type everywhere rather than rely on any relationship between the two classes. What still needs a look is that the new model offers lastError() and plain row and column access, because runSearch and NaturalSortProxyModel still use them. A test should show that the search command prints the same rows as before. It should also show that both failure paths still report: a failed library read and a model with a last error.